The fake game keeps every rejection reason it meets, so a plug-in bug that repeats each pass makes a long simulated run pile up an unbounded list of identical strings. It should keep only the first few reasons and still count every rejection, so the simulator can stop and report the first one. Separately, there is no way to tell whether two builds of the plug-in made the same native calls. I want an opt-in record of calls, a per-call digest that is stable across builds, and a readable one-line trace of each call for diffing.

Today `FakeGame` appends a reason to `rejections` every time it refuses a call, and the tests only check that the list is non-empty afterwards. That is fine for one bad call. It is wasteful when the same bad call recurs on every pass of a multi-hour simulated run. I will cap the stored reasons at a small constant on `FakeGame` and keep a separate counter of all rejections. The test calls `entityDead` a thousand times and expects the list to sit exactly at the cap while the count reads 1000. The simulator's run loop then stops at the end of the pass in which the count turns positive and prints `rejections.front()`, so the first reason must always be kept.

For comparing builds, I will not hash the raw 64-bit argument words. Strings and buffers travel as pointers, and two builds, or even two copies of the same text, sit at different addresses. The digest therefore has to follow each pointer argument and take the bytes the game read. That is why the test passes one text twice from two separate `std::string`s and expects equal digests. Values must be taken exactly, not through formatted text. A float and the next representable float up must give different digests, so the bits go in. The answer belongs in the digest too.

Recording has to be opt-in through a flag on the game, because a long run should not grow a call log it never reads. The trace line should show what a person needs when two traces disagree. Texts appear quoted. Out-buffers appear as "buffer" followed by their words after the call: the capacity 3 and then the two handles 1001 and 1002. Float arguments appear in decimal with their bits beside them, "90 0x42B40000", so a one-ulp difference is visible. The result appears as the full word, including the junk high half, "= 0xA5A5A5A500000002". A call with no answer, like `taskTurnTo`, gets no "=" part.

The `nearbyPeds` answer is filled through `FakeGame::fillNearby`, and the string hash comes from the fake's own hashing. The expected hash text in the test is whatever that produces for "WORLD_HUMAN_INSPECT". The tests should pin down five things: the cap and the count, equal digests for equal bytes at different addresses, different digests for adjacent float bits, and the exact trace text for a string call, a buffer call and a void call.